Every statement or letter run now ages every client's invoices, including clients the row filter rejects on their own record: out of the ID range, outside the cycle range, or inactive when inactives are excluded. Runs walk the whole client table, so that aging is wasted work. Clients should be aged only when the record alone keeps them in the run.

Right now `ClientRowFilter::accept` takes a ready-made `AgingSums`. The caller has to compute it before the call, and so do `OnValidateRow` in the client data module and the tests. Computing it means reading the client's invoices. Meanwhile the first checks in `accept` (NUMBER against firstId/lastId, CYCLE against firstCycle/lastCycle, ACTIVE when includeInactives is off) use only the record's own fields, so when one of them rejects the client, the aging was never needed. I'll have `accept` take a `std::function<AgingSums()>` and call it once, after those record checks pass. Both the pastDueOnly test and the Statements total test then use that one result. Passing a callable keeps the filter unaware of how aging is done. Splitting `accept` into two calls would push the ordering onto every caller.

The header needs `<functional>`, and the comment on `accept` should say when `aging` is called. `OnValidateRow` passes a lambda returning `clientValues().aging`. The tests wrap `AgeClient` in lambdas. A new test case takes a client that Statements rejects on its record, for example one that stays out even with inactives and in a Letters run. It checks that the callable was never invoked.